The transfer test peer gives tests no way to pause a receive at a known point. A test that wants to act while a transfer is only partly accepted, for example to kill or disturb the link, cannot do it reliably. The peer should be able to stop at a chosen answer, tell the test it has stopped, and carry on only when the test allows it, so that such tests are deterministic.

Today the Session builds its FileReceiver from just the receive directory and key, so nothing in the peer runs while files are being accepted. I want the receiver to take a callback that reports how many items it has accepted so far, and have the Session use that to block. In hold, if the configured hold_answer is positive and the next answer would be number hold_answer, I write a "held" marker into hold_dir and then poll for a "go" file every 10 ms, giving up after 6000 tries. That limit keeps a broken test from hanging forever. I use files rather than a signal or socket because the test harness can already create and watch files in a directory with no extra plumbing.

Other pieces still have to change. FileReceiver needs a constructor that takes the callback and calls it at the right moment, probably just before it commits the next answer. The options need hold_answer and hold_dir, plus a way to set them. A zero or negative hold_answer has to mean no hold at all. A test should check that "held" appears exactly when answer hold_answer is reached, that nothing more is accepted until "go" exists, and that the transfer then finishes normally.